The CW decoder assumes every beacon keys strict PARIS timing at 10 to 40 WPM: dits of one unit, dahs of three, and gaps of one, three and seven. Real keyers are set slower, down to about 6 WPM. They may key dahs anywhere from 2.5 to 4 dits long, weight their marks so that marks are longer and gaps shorter, or space letters and words wider than the characters (Farnsworth). When they do, the reader's patterns no longer line up and frames are lost. The decoder should learn each beacon's speed and timing from its keying. Where the keying is close to PARIS, it should keep PARIS.

Today SpeedTracker keeps a ring of the last 48 mark lengths. Once it holds at least eight, Estimate looks for the single dit length under which the marks fall best into one and three units. It writes that length as `unit` into every SoftKey. Marks longer than four times kMaxUnit are ignored, and kMaxUnit is fixed at 10 WPM. Gaps are never measured at all. Downstream, the reader builds its patterns from KeyText, which bakes in 1/3/1/3/7 timing. So a 7 WPM beacon, a 3.5:1 dah, or Farnsworth spacing is either not tracked or is matched against the wrong templates.

The fix has to start where the timing is measured, so the tracker has to learn the gaps too. I'll add a small value type, KeyingTiming, that holds dit, dah, element_gap, letter_gap and word_gap in units. It defaults to 1, 3, 1, 3, 7 and supports equality, so a change of timing is cheap to detect. It also exposes `shortest()`, the shorter of dit and element gap, because a weighted keyer can make the gap the shortest element. SoftKey then carries this timing next to `unit`, and `unit` now means the character unit rather than strictly the length of a dit's mark.

For the gaps I'll record the key-up span between the end of one accepted mark and the start of the next into a 64-entry ring. The span is measured from a running sample count, `at_`, and `last_mark_end_`, so a short noise blip inside a gap does not split it in two. A gap only counts after a real mark (`marked_`). Static erasure clears `marked_`, because the gaps on either side of a cut mark are unknown. Key-up longer than kLongestGap, 40 maximum units, is taken as a pause between lines. A mark longer than five times kMaxUnit is a carrier, so it resets `marked_`. Mark acceptance widens to five maximum units so that a 4-dit dah at 6 WPM still fits. kMaxUnit moves to 6 WPM.

Estimation then runs in two stages. First the marks give the dit, and the dah only where it is clearly not three dits; within kDahTolerance of three counts as PARIS. Then EstimateGaps fits the gaps to element, letter and word gaps and sets both `timing_` and `unit_`. The dah and gap shape is refit only every kStyleEvery estimates, since style changes slowly and the fit costs more. Timings near PARIS snap back to PARIS, and a learned timing is kept only when most lengths fit it. Without that, deep noise would make up random gap lengths and the reader's patterns would churn. I considered having the reader search over timings on its own, but the tracker already sees every run, so it is the cheap place to learn them.

Other places have to follow. The reader has to build patterns from the timing, with letters a letter gap apart and words a word gap apart. It has to size its longest digit from `5*dah + 4*element_gap` instead of a fixed 19 units. Headers and frames should remember the timing they were found with, and LevelReach and Extend need the timing or the dah flag. Its cached static patterns probably all go away.

Tests should pin down these cases: PARIS keying stays exactly PARIS, with timing equal to the default. A 6 WPM signal is tracked. A 2.5:1 and a 4:1 dah ratio are learned. Farnsworth letter and word gaps are learned while the character speed stays right. Weighted marks give a shorter element gap. Noise-only gaps leave the timing at PARIS. A long carrier or an erasure does not create bogus gaps.